Splitting into many small pieces is slow. Each piece's open, its bytes and its close go to the writing thread on their own. Closing a piece sends its buffer over even when the buffer is barely used, and then waits for a spare buffer to come back. So with many small pieces the two threads meet several times per piece, and the large buffers mostly carry a few lines each. I want the two threads to meet about once per full buffer, however many pieces it holds. File contents and order must stay the same, failures must stay sticky, and memory must stay at the configured number of buffers.

Right now `open` pushes an Open command onto the queue under the mutex and notifies the other thread. `close` calls `handOverBuffer`, which queues the current buffer as a Write if `used_` is nonzero and then blocks until a spare buffer exists. After that it pushes a Close. `append` also hands the buffer over, but only when it is full. The writer thread pops one command at a time, runs it, and returns the buffer to `spare_` if the command carried one. That is one lock per open, one per close, and one buffer handoff plus a wait per piece. For small pieces this per-piece meeting costs the most, and each `write` call carries only a small slice of a large buffer.

My plan is to keep filling one buffer across piece boundaries and to record, next to it, an ordered list of what its bytes are for. A Write stops owning a buffer and becomes an offset and size into the buffer it travels with. Open and Close go into the same list. When the buffer fills, or at `finish`, the buffer and its list go over together as one batch. The writer runs the batch's commands in order against that buffer and then always returns the buffer to `spare_`. I also thought about keeping the per-command queue and just not handing over on close. That fails because a Write there owns its buffer outright, so two pieces could not share one without offsets. Offsets are the simplest fix.

To make the offsets work I track where the open piece's bytes start in the current buffer. `open` sets that start to `used_`. Ending a segment turns the bytes since that start into a Write, if there are any, and moves the start up to `used_`. `close` ends the segment before recording Close. The handoff ends the segment only while a piece is open, because outside a piece there is nothing to attribute. After queuing, both `used_` and the start reset to zero. A piece that spans a buffer boundary therefore becomes one Write at the end of the old buffer and one at offset 0 of the next, with no Open repeated in between. That works because `fd_` stays open on the writer thread.

Some cases need care. The handoff used to bail out when `used_` was zero. Now it should bail out only when there are no commands, because a buffer with no bytes can still carry a Close, or an Open and Close for an empty piece, and `finish` must deliver those. A piece with no bytes gets no Write at all. `execute` already returns early once `failed()` is true, so the rest of a batch is skipped after a failure, but the buffer still comes back. That keeps `finish` and later handoffs from waiting forever. `execute` now takes the command as const, so Open copies the path instead of moving it.

The header needs matching changes. Command replaces its buffer with an offset. A Batch type pairs a buffer with a vector of commands. The queue holds batches, and the class gains the pending command list and the segment start. `push` goes away, and the class comment should say the threads meet once per buffer. `writeSpilling` probably needs a look too, to make sure it only goes through `append`.

Tests should cover several things with a small buffer size. Many tiny pieces in one buffer must come out with exact contents. A piece that crosses one or more buffer boundaries must keep its bytes in order. An empty piece must still be opened and closed. `finish` must flush trailing commands when the buffer holds no bytes. After an injected failure, nothing later is created or written, and `finish` returns false without hanging.